Deleting a customer today removes the record for good, with no way to get it back. Deleted customers should first be kept in the recycle bin, like deleted ledger entries. If the bin cannot be written, nothing should be deleted, and the operator should be told why.

This file holds the customers page's message texts and the TableFiles struct. TableFiles only knows the customer and ledger tables, so the page's actions have no bin path to hand to customers::deleteCustomer. I add a bin path to TableFiles. It defaults to recycle::kBinFile the same way the other two default to their constants, so production code that builds a default TableFiles picks up the bin without further work. The actions then pass it along. A new ChangeResult::BinFailed, handled in finishChange, shows a distinct error text. The ledger side has an identical text for its own failure. I repeat it here in this namespace rather than share it, because each page keeps its own texts.

The important edge case is a bin that cannot be written, for example a corrupt file. Nothing may be deleted then, because without its copy in the bin the customer could not come back. The tests should cover two things. A deleted customer appears in the bin with Source::Customers and the four field values. A broken bin file leaves both stored names, leaves the menu unchanged, keeps the current pick, and shows only the new error message.